Upgrading a modem's firmware can reset its registers to factory values, so a modem that was configured in the field comes back from `upgrade` (or from `watch` with `--firmware`) with its working settings gone. Someone then has to reapply them by hand. Users need to be able to ask, with `--keep-settings`, that the modem's settings survive an upgrade. The modem should be backed up first, and whatever the new firmware reset should be put back and stored. The run should show the firmware and software versions before and after. The report should record what was restored, so operators can audit upgraded fleets.

Today the upgrade path builds a single job from UpgradeJob::upgrade and runs it on the ports. The same job is chained in front of the apply job in watch. Nothing reads the registers before flashing, and nothing looks at them afterwards. The report line carries the identity only as it is at the end. If the new firmware resets every register except S102, the job still reports success, and the modem's configuration is simply lost.

I want to wrap the existing upgrade job instead of teaching UpgradeJob about backups. A KeepSettings::upgrade wrapper first runs a backup into the usual backup folder, which is per serial number. It then runs the plain upgrade and waits for the modem to answer again within CtlConstants::UpgradeReturnTimeout. After that it compares the registers against the backup and writes back, verifies and stores only the ones that differ. Reusing the backup keeps the on-disk format familiar and gives a file the user can restore from by hand if something goes wrong. The wrapper is chosen in one helper, so upgrade and watch both get it. JobResult gains identityBefore and an optional restored list. The report emits identity_before and restored only when the option was used; otherwise both are null. An empty list still means "kept settings, nothing needed restoring", which is why restored is optional rather than just a list.

The simulator needs faults to exercise this. UpgradeNewVersion makes a finished update change I2 and I3. UpgradeResets does that as well and also resets registers to factory values. Both must be registered in faultNames and treated as not affecting replies.

The test should be data-driven over those two faults. In each case it sets S104 and S160 to non-default values, gives the modem a serial number, and runs upgrade with `--keep-settings`, `--backup-dir` and `--report`. It should then pin down several things. The exit code is 0. The output ends with the before/after firmware and software lines and "upgraded, settings kept". The new image is in place, and the register snapshot equals the stored working values. Exactly one backup file exists under the serial-number folder and contains S104=4242. The report has the old and new I2 and result "upgraded". The restored list is S104 and S160 when the firmware reset them and empty when it kept them.